The test harness that launches the Velmora station can only run the freshly built binary, which it copies into a temporary tree. We also need to test an unpacked package's executable in place, with its program folder beside it, so we can check what actually ships. We also want to run the station the way a service manager would, with extra environment variables and a variable that holds the station's own process id (as WATCHDOG_PID is set). That lets tests cover service readiness and stop notifications. Tests that use today's default behaviour must keep working unchanged.

Today the StationRunner constructor always creates the program folder and copies VELMORA_EXECUTABLE into root_/bin/velmora. Executable() and ProgramFolder() are fixed paths under the temporary root. Start() runs Executable() directly with StationEnvironment() and nothing else. So a test cannot point the runner at a packaged binary, and it cannot add variables to the station's environment.

I'll let the constructor take an optional executable path, explicit and defaulting to empty, so existing callers compile unchanged. I store it in executable_. Empty means the old path: build the path under root_, make the program folder, copy and set permissions. Otherwise the runner uses the given file where it lies. ProgramFolder() then has to follow the executable, so I derive it as the executable's absolute directory plus "/Velmora". For the default case that gives root_/bin/Velmora as before. WorkDir() is still created in both cases, so work/ and output.txt stay in the runner's own tree. The header comment should say this.

Environment additions go into a QMap, environment_, and are laid over StationEnvironment() at Start(), so a test can override a default. The own-pid variable is harder. The station's pid is only known after the fork, so the harness cannot simply set it. Setting it inside the station would defeat the point of testing the notifier. I start /bin/sh -c with "export NAME=$$; exec \"$0\"" and pass the executable as $0. Because exec keeps the shell's pid, $$ is the station's pid, and Pid() still reports the right process. Passing the path as $0 avoids quoting it inside the script. When no variable is set, I run the executable directly and clear the arguments explicitly, since process_ may have been reused after the shell form.

Tests should pin down a few things. A runner given an executable path runs that file and writes settings beside it. Variables added with SetEnvironment reach the station. With SetOwnPidVariable, the variable the station sees equals Pid(). The station side, which is probably ServiceNotifier in main, needs a check against a socket, which the new WaitForDatagram helper suits.